On a record's detail screen, "Save a copy..." offers the record's files under their stored identifier names rather than the record's title, so users can't tell what they saved. The spectrum also still shows the previous input (microphone or another record) until the record plays. Files should carry the record's title, and the plot should start empty.

Today the share action in snmDetailRecordController hands ShareService only the file paths and the chosen kind. The desktop service therefore saves each copy under the file's own name, which is the record's fileName plus an ending such as ".caf" or "_extended.csv". That name is an identifier, not the title the user gave the record. The request now has a fileNames list, one name per file, so I'll fill it from the detail controller. I build each name by taking the title from RecordsExport::fileTitle, so it matches the rest of the export code, and appending the ending. The ending is whatever follows recordModel_->fileName in the file's own name.

If there is no model or the title is empty, I return an empty list, and the service falls back to the files' own names. Separately, setRecordModel only sets the spectrum's axis colour and input file, which leaves the old plot on screen, so I'll clear the plot there. Tests should check the offered names for each share choice and the fallback when the title is empty.